When a statement routes a uuid parameter into a column through the engine's own records, the mark that identifies the value as the parameter is lost. If other texts also fill that column, a text with the GUID's characters arriving there could be either one. Today the driver cannot tell them apart and treats the value as ordinary text. In that case the write should be refused rather than silently storing one value in place of the other.

Right now FindGuidColumns throws away every column that is not OnlyThese before it hands the list to SetGuidColumns. IsGuidOfColumn then matches on table and column alone. A column that other texts also fill simply drops out of the list, and the driver forgets that the GUID reaches it at all. The carrier logic is being extended to record MarkLost, which says whether the parameter reached the column through a Column read-back or a subtype-dropping Copy. Keeping those columns gives me what I need to separate three cases: the column is the GUID's alone, the column is shared but the mark survives, or the column is shared and the mark is lost.

So I keep all the columns, require OnlyThese in IsGuidOfColumn, and add IsGuidUndecided for columns that are both shared and mark-lost. The header comment on TGuidColumns also needs rewording, because columns are no longer left out. FillCell will reject the undecided case, just as it does for the matching NaN case. Tests should check that MarkLost is set for a read-back or a Copy with flag 2, and stays clear for SCopy.